The command-line tests do not cover two cases for outputs that the program now handles differently. The first is an output whose name is close to the file system's name limit, where a temporary copy named after it could pass that limit. The second is an output over a file that has been made read-only, which should be refused unless forced. Each case needs golden rows that run the real command line against such a file, and the golden transcript has to stay readable.

The CLI test builds a folder of fixtures for each row. These include prev.txt, the link.dat and zero.dat links, the fifo.hex FIFO, and a device node for one tag. It then splits the row's runs on ';' and their words on spaces, and substitutes PORT with the simulator's device. The transcript is then normalised: the temporary folder becomes $TMP, pts paths become $DEV, and backup times and trace milliseconds are made uniform. Nothing in this setup produces a long name or a read-only file, so the new output handling goes untested from the command line.

For the long name, writing 246 x characters into the row data and the golden would make both unreadable. I'll use a LONG placeholder in the run words, replaced with longName the same way PORT is replaced. Then I'll map longName back to LONG in the transcript, after the $TMP replacement, so the golden reads "LONG.dat". With 246 x's, LONG.dat comes to 250 bytes. That is probably short enough to create, but a copy beside it with a dot and a suffix would probably run over the limit. One catch is that the replacement hits every word containing "LONG", so no other argument in any row may contain it. A run of 246 x's is unlikely to turn up in any other output.

For read-only, I'll chmod prev.txt to 0444 only for tags starting with "read-only". I'll put it inside a QVERIFY that short-circuits for other tags, so a failing chmod fails the row. The rows should pin down three things: a plain write over prev.txt is refused with the "is read-only" reason, even when the test runs as root, since the file has no write bit at all; a forced write replaces it; and an output over LONG.dat succeeds and leaves no stray copy behind.